When a host program closes the simulator's serial port, the next host that opens it can be stuck or misled. If the first host set exclusive use, later opens are refused. Answers the first host never read are still waiting and get delivered to the next host as if they were its own. A port the host has let go should be clean and ready for the next host.

The poll loop in this file watches three fixed slots today: the signal descriptor, the station's terminal master (read, plus write when `wantsWrite()` is true), and the control listener. After those come the clients, indexed as `3 + i`. Nothing in this loop learns when the host opens or closes the device. The simulator keeps the device open across hosts, so an exclusive flag a host set outlives it. Bytes queued in `pending_` and in the line also stay behind. The station side now exposes `watchFd()` and `portEvents()`, which read open and close activity, log it, and on release clear `pending_` (the terminal is also reset). This loop has to poll that descriptor and dispatch to `portEvents()` when it is readable.

I put the watch right after the terminal, so the listener moves to slot 3 and clients start at 4. Rather than leave the bare 3 in three places, I name the first client slot `kFirstClient`, with a comment listing the slot order. The count of polled clients becomes `fds.size() - kFirstClient`, so a client accepted this round still waits for the next. A test should close a host that set TIOCEXCL and left a reply unread. It then checks that the second host opens without the exclusive flag and reads nothing stale. It also checks that the log records the closing and two opens.